The main window's actions and components are public fields, and the options tests reach into them directly: they trigger ActionOptions, read StatusBarMain's panel text, check whether ActionSaveOptions is enabled, and read LabeledEditMeasure. This keeps the window's widgets on its public interface only so that tests can poke them. The window's widgets should be its own, with other windows exchanging values rather than touching its controls. The options tests should keep checking the same behaviour, but find the window's components by object name, as the language file already does.

The header currently exposes the whole widget tree as public members: every QAction from ActionOpen to ActionInfo, the panels, image widgets, track bars, labelled edits, the chart pieces, the status bar, the timer and the file dialogs. The options tests use several of these directly. They call main.ActionOptions->trigger(), main.ActionSaveOptionsAs->trigger() and main.ActionLoadDefaultOptions->trigger(). They read main.StatusBarMain->PanelText(TFormMain::StatusPanelOptions), check main.ActionSaveOptions->isEnabled(), and read main.LabeledEditMeasure->text() and main.LabeledEditAreaCM->EditLabelCaption(). As long as the tests depend on those fields, the fields cannot move into the private section.

I want to make the fields private. The header comment will also change: it will describe the window as layout, actions and wiring to the colour range and analysis controllers, with its widgets belonging to it alone. Tests need another way to reach the components. The language file already finds components by name, so the object names are an interface the window has to keep anyway. A small test helper can look up a typed child by name with findChild and stop with qFatal naming the missing component. Returning a reference lets test lines read much as before: Part<QAction>(main, "ActionOptions").trigger().

I considered giving TFormMain friend access for the tests, or public getters for each widget. Friendship ties the tests to private layout and leaves the coupling in place. Getters would just be the public fields again. Looking up by name depends only on names the window must keep stable for translation. I'll put the helper in the shared test header next to WaitIdle so other suites can use it too.

One risk is a lookup that compiles but finds nothing because a name was mistyped or never set with setObjectName. That is why the helper fails loudly instead of returning null. Dereferencing null would crash with no clue about which component was missing. The type matters as well: findChild<T*> with an unrelated T returns null, and StatusBarMain has to be asked for as TStatusBar and the labelled edits as TLabeledEdit, not a generic QWidget, or PanelText and EditLabelCaption won't be available. Every action and component the tests touch probably already carries its object name for the language file, but I still need to check that ActionSaveOptionsAsDefault and ActionLoadDefaultOptions are named exactly that.

Some things in the tests stay as they are. The tests still use main.OptionsFile, main.OptionsChanged, main.CurrentOptions(), main.ShownResult(), main.SaveOptions() and main.DefaultOptionsFile. Those are not widgets and remain public. fixture->Bar(...) already goes through the fixture, so it may need the same by-name treatment inside the fixture once TrackBars becomes private. Uses of the window's fields inside the window itself, and in other suites, have to be converted or checked, so I will have to search the other test files.

The tests should keep pinning down the same behaviour, so their expectations stay unchanged. Opening the options dialog and cancelling triggers no analysis, while accepting it triggers exactly one. An invalid number keeps the dialog open with the "Invalid number" message. Saving options as a new file updates the status panel to "saved.ini", clears OptionsChanged and disables ActionSaveOptions. Loading restores the range and LabeledEditMeasure's "12.50". Saving as default shows "- DEFAULT OPTIONS -". If any of these fail after the switch, the cause should be a naming gap, not a change in behaviour.